Two tiny inline helpers in this header, sameSetting and computeTimeConstant, are each spread over four lines even though each body is a single return. This makes the header longer and harder to scan. They should read as one-liners. Behaviour must stay exactly the same.

Today sameSetting returns true when its two doubles compare equal or are both NaN. computeTimeConstant returns 1.0 / (a * b). Each one spends a signature line, two brace lines and a return line on a single expression, so small declarations take up more room than their contents need. The two functions are probably not laid out the same way as the other short inline helpers in the header. I will fold each onto one line and keep the signature, noexcept and expression exactly as they are. The surrounding comments stay where they are.

I leave hysteresisCompare and the clamp helper alone, since I cannot tell from here whether their bodies are one expression. If a formatter config drives the layout, I should check that it will not split these lines again. Nothing behavioural changes. The NaN case in sameSetting and the division in computeTimeConstant are untouched, so the existing tests only need to build and pass. No new test is needed.